Saving a ped-group file fails when an area past the shown list has a name or peds that the area check rejects, even when its line would read back exactly as it was. The user can neither see that area nor fix it. Separately, CreateArea accepts names the file cannot give back as typed, such as a tab, "-", a line break or a character outside one byte. Areas cannot be renamed afterwards. Saves should go through for such unlisted areas, and such new names should be refused with a clear error.

Today fileText runs areaProblem on every slot up to kAreaSlots and refuses the save at the first problem. A slot at or beyond listedAreas() is not in the shown list, so nothing in the UI can repair it, and that blocks every save of the file. For those slots I'll relax the check: if the area's line goes through ParseAreaLine, comes back Ok and gives the same name and peds, I'll write it as read. Empty peds still count as a problem. Listed areas keep the strict check, because the user can fix them. The header comment needs to state this split.

CreateArea only strips commas and "#", so a bad name gets in and then makes every later save fail. I'll check the name against a new areaNameProblem helper in the shared file, next to areaProblem, and return an error status that quotes the name. Tests should cover a bad unlisted area that round-trips and saves, one that does not round-trip and is refused, and rejected names for each kind of bad character.